The `sums LIST on|off` command is handled on its own, apart from `keep` and `movedeleted`, even though all three set what a list's runs keep, stored under [Versions] in the companion file. It should go through the same path as those two and give the same usage error when it is used wrong, so the on/off rules stay alike.

Right now main sends `keep` and `movedeleted` to cli::SetVersions and `sums` to a separate cli::SetSums. SetSchedule and SetVersions each parse "on [N]|off" with strtol, range checks and a usage message. SetSums is probably a third copy of the same check. I am folding `sums` into SetVersions and sharing the parse through a small ParseOnOff helper in an anonymous namespace, with low/high bounds, plus WrongUse for the "Gebruik" message and exit code 2. SetSchedule uses the same helper with 0..9999 hours. In main, the three names go to one branch that calls SetVersions. The header comment for SetVersions now covers `sums`, and SetSums is dropped.

There is an edge case with `sums`: it takes no number. So I accept it only when exactly one word follows the list name and call ParseOnOff with 0,0. "sums L on 0" must not be accepted. For `keep` the bounds are 1..kMaxVersionDays, and for movedeleted they are 0..100. A number after "off" is an error. Tests should pin these cases: `sums` with on, with off, and with an extra number; each command's usage text; and bounds such as keep 0, movedeleted 101 and onplug 10000.